The two cancel tests in the design-run test class each carry their own copy of the same long specification: a third-order Bessel low-pass over E192 with an LF411 and the straightforward search sequence. Each copy also has its own comment explaining why this design is slow. When one copy is tuned, the other is easy to forget, and the tests could then quietly stop cancelling in the middle of a long run. The slow design should be defined in one place, with one explanation, and both tests should use it. Their behaviour should stay exactly the same.

Right now CancelStopsALongDesignAndTheWindowAnswers and CancelledRedesignKeepsTheModifiedDesign each call WriteSpecification with a file name "long.vxs" and identical specification text. That text is TYPE=LOWPASS, STRUCTURE=SKX, FREQUENCY=1000, GAIN_DB=0, BESSEL, ORDER=3, IMPEDANCE=10000, E192, LF411, SEQUENCE=HIGH_LEVEL and CAPACITORS=OPTIMIZE. The first test explains that the straightforward search takes a minute, so a cancel lands in the middle of it. The second repeats the timing but points back with "as above", which depends on the order of the tests in the file. Both tests rely on this design being slow. If someone makes the straightforward search faster and edits only one copy, the other test could finish before the cancel arrives and stop testing what it claims to test.

I will add a small helper next to WriteSpecification in the anonymous namespace. It takes the QTemporaryDir and returns the path, and it holds the full comment once. Both tests will call it in place of their inline copies. A plain constant string for the content was also possible. But the file name and the content always go together, so a helper that writes the file keeps the whole setup in one call, and it matches the style of WriteSpecification, which already returns the path. I will not take the helper further into building the window or starting the run. The two tests do different things after loading, and pushing that shared would hide what each test is exercising.

Nothing else needs to change. The specification keys and the "long.vxs" name stay the same, so the behaviour is identical. The strings are concatenated in a different place, but the resulting text has to be exactly the same characters, which I will check carefully. The tests themselves are the check: both should still pass, with the cancel interrupting a running design rather than arriving after it has finished.